kovo-report has no way to test a planetary pair against real market data. Users want a `backtest` command that trades a CSV of daily closes while a chosen pair is in orb and reports statistics. It should share the pair, aspect, orb, date and zone options with the transit report, and appear in the overview and in `--help`.

Today CommandStatus hands every argument list straight to ParseCommandLine, and its errors go to Usage. That parser only knows the transit-style commands, so a new subcommand with its own options (a prices path, long or short, an output format) would be rejected or misread there. I have written the backtest handling in a separate unit with its own option parser. It still feeds the shared pair, aspect, orb, range and zone options back through ParseCommandLine, so those keep meaning the same thing.

In CommandStatus I only need an early dispatch. When the first argument is "backtest", I return RunBacktestCommand with the same out, errors and errorsIsTerminal arguments and skip the generic parse. The args.empty() guard matters so that an empty command line still reaches the normal usage path. A test should check that "backtest --help" and a bad backtest option both take this route and do not produce the generic parser's error. It should also check that other commands still go through ParseCommandLine unchanged.